The simulated network cannot model an adapter losing its link mid-session and getting it back, as a real user's Wi-Fi or Ethernet does. Scenarios need a fault that takes a named adapter down at a given time and optionally brings it up later. The point is to check that a connect session survives the drop and still ends cleanly with nothing left behind.

Today SimNetwork keeps one routes_ table and a list of adapters. Each adapter already has an up flag, but InterfaceTowards ignores it. InterfaceTowards picks any adapter with an address on the gateway's subnet, so a "route ADD" through a gateway always finds an interface. To model a dropped link I need an up state that the owner can flip by adapter name. While the adapter is down, its routes must be out of the table, and nothing may route through it. When the link returns, the same routes must come back. So rather than deleting rows, I move every row whose if_index matches the adapter into a separate parked_ vector, and move them back on the way up. That keeps the metrics and every other field intact, and it covers both the default route and routes added through the route command.

The swap happens under mutex_. Setting the same state twice returns true and does nothing, without notifying. NotifyChange fires after the lock is released, and an unknown name returns false. InterfaceTowards skips adapters that are down, so route ADD through a downed link fails. A table test should check that the routes vanish and return (two back after the drop), that the add fails while the link is down, and that an unknown name is rejected. The scenario runner and validator also need the new adapter_down fault with its down and up timings.